The sample generator for the quick-report search answer has only one output form: the list wrapped as an object inside parentheses, with a markup field that is not valid JSON. Tests also need the other shapes the parser may meet: the object as plain JSON, the bare list, and the list in parentheses. That way each of them can be checked. The current form must stay the default.

Right now CencSpeedSearch serialises the reports as a compact JSON array, with numbers as strings and times in Beijing time. It then hand-builds a string: an opening parenthesis, an object with "num", "shuju", a "page" value whose anchor markup contains unescaped quotes, and "jieguo": "ok", then a closing parenthesis. That is the only shape the generator gives a test to feed the parser. I want a wrapping choice passed as a second parameter. It takes an enum in the header, with the service's form as the default value, so existing callers keep getting the same bytes.

For the plain-object form I build a real QJsonObject, not another hand-made string. That way the quotes in the markup get escaped properly, and the output is genuinely valid JSON. I write it indented, the way a saved copy from another tool might look. The bare list is the compact array already computed, and the parenthesised form just wraps it. The service case breaks out of the switch and falls through to the existing construction, which stays as it is. Tests should probably check that the parser accepts each form and produces the same reports, but those tests still need writing.